The agenda's state lives inside the agenda panel widget, and the main window wires it to everything else. That state includes the loaded items, the log file, the midnight check on days left and the due-time reminder. Anything outside the window that needs the agenda has to reach into the panel, and sync and the timed reminders need it too. So the window carries wiring that has nothing to do with layout, including the file watching that reloads the agenda and log after outside edits. The agenda should be owned once at program level and shared. The window should only present it and no longer own or watch the files itself.

Today FormMain builds the AgendaPanel with just the services. The panel owns the store that reads the agenda and log files, the holiday list, a wall timer armed for midnight, and a DueReminder. FormMain then does a lot of cross-wiring. When the DueReminder asks for the agenda, it activates the window and shows the agenda page. The panel's logChanged reloads the LogPanel, and the log's restoreRequested calls back into the panel. A FileWatch on the app folder sends agenda-file changes to the panel's reloadIfChanged and other changes to the log's. Program reaches through the window's agendaPanel() to connect sync to itemsChanged, entryModeChanged, itemRenamed and completeItem. So the model is tied to a widget, and the window holds program-level plumbing.

I plan to move the non-visual part into an AgendaSession QObject that Program creates before the window. FormMain's constructor will take an AgendaSession reference and just pass it on to AgendaPanel. The panel keeps its view work and listens for the session's loaded signal to refresh. One thing I could do is leave the wiring in FormMain and only expose the session from it. I'd rather not, because Program already holds the sync schedule and the timed reminders, and it is the natural owner of the file watch and of links between panels. Once the session is outside the window, FormMain has no agenda or log file knowledge left. It drops its includes of AgendaFile, DueReminder, LogFile and FileWatch. What it keeps is the agendaLoaded-to-showSummary link and the alarm's back-to-agenda link.

Program then has to do what FormMain used to. It connects DueReminder::agendaWanted to window->activate() and window->navigation()->showAgenda(). It routes the session's logChanged into the LogPanel and the log's restoreRequested into the panel's restoreFromLog. It builds the FileWatch over both files. So FormMain has to expose navigation() and logPanel() if it doesn't already; I still need to check that. One ordering detail matters. The session must be constructed before the window, since the window takes a reference to it. The member declaration order in Program has to match that, or the window gets a reference to an object that isn't built yet.

Edge cases I need to keep. Reloading should still be skipped while an entry is in progress; the session tracks this with its entry-busy state. The midnight timer should keep running even when no panel is visible. Tests should pin down a few things. An outside edit to the agenda file reloads the list, and one to the log file reloads the log. The due reminder still brings the window forward on the agenda page. A log restore still puts the item back. A midnight fire still refreshes the days left.